The command-line tests check the replay options twice over. The refusals for `--record`, `--replay` and `--last-replay` sit in their own table inside the replay test. Every other option's refusals live in the shared table of bad arguments. The replay test also runs six rows where one run would cover the same ground. The suite is meant to test each behaviour in one place, as briefly as it can. The replay refusals should sit with the others, and the replay test should keep only what is specific to it: values taken as given, and the last option winning.

Today `ReplayOptions` has its own row struct with args, record, replay, error and a `last` flag. For each row it builds argv, parses it, applies it to a `GameConfig`, and compares a tuple of `recordPath`, `replay`, `line.error` and `replayLast`. Three of its six rows are pure refusals: `--record=`, a bare `--replay`, and `--last-replay=1`. That is exactly what `EveryOptionAndEveryBadArgument` already exists for, with its `RunMode::Refused` rows and message text. Keeping them apart means the replay options escape the "every bad argument" table that its name promises.

I move those three refusals into the shared table. Each takes `RunMode::Refused`, its exact message ("--record needs a value (FILE)", "--replay needs a value (FILE)", "--last-replay takes no value") and an empty last field, like the neighbouring refusals. They go next to the other "needs a value" and "takes no value" rows. The comment above the replay test then says the refusals are in the table above.

What is left to pin down is small. A value after a separate argument keeps its space ("a b.replay"). A value after "=" keeps any further "=" ("x=y"). When `--last-replay` is followed by `--replay`, the later option wins, so `replayLast` ends up false and `replay` is "x=y". All of this fits in one argv: `--record "a b.replay" --last-replay --replay=x=y`. It needs a single `parseCommandLine(5, argv)`, and the tuple comparison keeps `std::make_tuple`, so this file still needs `<tuple>`.

Folding the rows down drops two cases. One is `--replay x --last-replay` leaving `replayLast` true. The other is a value starting with a dash ("-x") being taken as a file name. The combined run exercises last-wins in one direction only. I still need to check whether the opposite order, and dash-led values, are covered elsewhere, probably by the shared table. If they are not, one of them may deserve a row there.